Today a bike can only ride on a full track loaded from the game data, with its objects, gates and race rules. That makes it hard to test the bikes themselves, for example headless runs on a ground the caller builds, with chosen bikes at chosen spots. We want a ride on a bare ground that starts from tick 0 and is deterministic, and a way to put any bike model and setup into a free slot there. The headless runner should also be able to make every robot ride one bike model, given by its "--model" option.

Right now load_bikes takes each robot's rider, model included, from robot_rider and the roster. Nothing overrides the model except the tester switch. Placing bikes only happens through the race lineup after a track_load, so a test cannot skip the track's objects and gates. For the model override, I plan to add a robot_model string to race_settings. In load_bikes, after robot_rider fills s.rider, I copy it into the rider's model when it is non-empty. The roster choice stays the default.

For bare grounds I plan a world-level step that takes a heightfield over as the whole track. It first tears down what a reset would: it frees the bikes, closes any demo, finishes recording, clears the state histories and empties the erosion queue. Then it hands the ground to the track layer. After that it rebuilds race_state from scratch, but keeps the settings and sets erosion_amount from erode_amount, so ruts still dig when asked. It seeds the physics generator with 0 so runs repeat exactly. Reusing world_reset is not a fit, because it is built around lineups, demos and a loaded track's rules.

Adding a bike must refuse an out-of-range slot, a taken slot, or a world with no loaded track, and return null in those cases. It sets fresh rider strings, the model, a number derived from the slot, and a lineup and driver to match. Then it goes through create_slot_bike, which probably falls back to "kestrel" for unknown model names. A setup changes the rest pose, so after apply_bike_setup I place the bike again. Then I empty the contacts. Tests should pin down the null cases, a repeatable world hash across two identical runs, and that the robot override actually changes each robot's model.